When a file transfer fails or declines an item, the caller learns only that it went wrong, not why. Each failure should carry its cause, either the system's error or the specific reason for refusing, so that users can tell what happened and act on it.

The transfer code is moving from bare booleans to outcomes. ClearOfPlacedFiles will name whether the name was placed this run or only looks alike. System failures will be reported from errno through a small helper that reads it right after the failing step. That only works if the pieces underneath leave errno meaningful. Today the header for TPendingCopy and TPlacement promises nothing about it. A caller that sees TPlacement::Failed, or a pending copy that could not be opened, has no documented reason to trust errno.

So I am writing the contract into this header. Failed comes with errno set, and EEXIST specifically means a new destination's name was taken in the meantime. Callers can then tell that race apart from other errors instead of guessing. The constructor gets the same guarantee when opening fails.

The implementations probably need a look to confirm that no cleanup call overwrites errno before they return, for example unlinking the temporary file or closing a descriptor. A test should pin down that a destination name created concurrently yields EEXIST. It should also check that an open failure surfaces the underlying system error unchanged.